The export layer still uses a leading-T prefix on its plain value and run types: TExportHooks, TExportRequest, TExportRun, TExportSummary, TExportSettings, TRowClass and TRowReport. We want these named without the prefix so the code reads consistently. Behaviour must not change, and every caller, including the tests, has to keep building.

The export run's own types carry a T prefix that suggests they belong with the form and Excel classes, such as TForm1 and TExcelRow, though they are ordinary structs and a run object. I am renaming them to ExportHooks, ExportRequest, ExportRun, ExportSummary, ExportSettings, RowClass and RowReport. TExcelRow, TForm1 and TCliCommand keep their names, since they belong elsewhere. The rename is purely mechanical. No fields, hook signatures or execute semantics change. Keeping aliases for the old names would leave two spellings in circulation, so I am not adding them.

Every use has to follow in the same step, because any leftover old name breaks the build. That covers the hooks header with its forward declaration of the row-class struct, the CLI's requestFor, runPreview and runExport, the run tests, and the GUI test helper runClasses. That helper builds hooks, sets rowClassified, copies w.currentRequest() and runs the export. The declared type of currentRequest probably needs the new name too, and I still need to check that. The existing tests are the guard here: they should compile and pass unchanged apart from the type names.